The rotation applier now keeps a lock file in the prefix so that two runs cannot rotate at once. The kill-at-random-moments test still requires the prefix to hold only the windows folder, the bitmaps folder and the registry files, so it fails. The test should accept the lock file and still reject any other leftovers.

The test kills the applier at random moments, then lets five whole runs complete. It collects every entry in Prefix(), drops the names that start with "registry.db", and expects exactly Prefix()/"windows" and Bitmaps() to remain. Windows must then contain only the state folder. The applier now probably creates "rotation.lock" in the prefix and leaves it there between runs, which is usual for a lock file. The strict set comparison therefore fails even when nothing is really left over.

I will add Prefix()/"rotation.lock" to the expected set rather than filter it out the way the registry files are. The registry files are filtered by prefix because journal and similar suffixes come and go. The lock file has one fixed name and should always be present after a completed run, so naming it in the expected set also checks that it exists. I will update the comment so it says the lock remains as well. The rest of the test stays the same, including the check on the windows folder.